The window-view functions in the display layer find the editor's text state on their own, through the current interpreter, rather than being handed it. This covers caption building, horizontal follow-the-cursor, top-line lookup, saving and restoring the scroll point, and scrolling by lines, by bar position or by columns. That hidden dependency makes them awkward to call from code that already holds a specific application or interpreter, and hard to exercise in isolation. Callers should supply the text state explicitly, so every view and caption operation works on the state it is given.

Right now the view helpers declared in this header take an EditorDisplay but no TextState. Internally they go back to interp_current().text. In view_scroll_to_cursor that lookup feeds the scroll style via edit_settings. In view_top_position it feeds view_shows_top_line. In disp_window_caption a local TextState is pulled at the top of the function. The callers around them, though, usually already hold the right state. The scroll-bar handler has an Interp& in. app_refresh has in.text. disp_draw_window presumably has a ts in scope, since it is about to pass one down. Reaching for the ambient interpreter means these functions silently depend on global "current" state, not on the state their caller is working with.

The fix I want is to add a leading TextState& parameter to every function in this group. That means view_scroll_to_cursor, disp_window_caption, disp_update_caption, view_save_scroll_point, view_restore_scroll_point, view_top_position, view_scroll_lines, view_scroll_to_bar, view_hscroll_columns and view_hscroll_to_bar. Inside, each uses that parameter where it used interp_current().text. I'm adding a forward declaration of TextState in the header so it doesn't need to pull in the full text-state header. An alternative would be to hang a TextState pointer on EditorDisplay. But that gives the display struct one more piece of ownership and invites it going stale, and the rest of the codebase already passes TextState& by reference (edit_settings(ts), redraw_bits(ts), window_set_current(ts, ...)). Passing it through matches that pattern.

The same sweep has to reach the callers. The scroll-bar message handler passes in.text. The event-side wrappers evt_restore_scroll_point and evt_scroll_to_cursor gain a TextState& themselves, so their callers need a look too. object_current and object_edit_head also move to taking ts, which ripples into option_changed, app_editor_activate, app_run_event, app_refresh and window_save_child_layout. One ordering detail: in app_run_event the current-window check uses the Interp, so the Interp has to be fetched before that check. Every other caller of the changed functions still needs a look to see which state it should hand in.

Behaviour should be unchanged whenever the passed state is the current interpreter's. A test should pin down a few things. The caption's " *" marker and no-name form should follow the given state's modified flag. The 'C' scroll style should apply only to display_mode 3 windows. The top line should honour show_top_line from the passed state. And view_scroll_lines should still clamp between the first shown line and the last page.